When the language is switched from the start window, the editors' project menu still shows whatever language it was first built in. In the INF editor and the T13 editor, the menu title and its Open, Save and Save as entries stay in the old language while every other caption updates. After a language pick, the menu title and all three entries should follow the chosen language, the same way the buttons, labels and frames do. Without this, the editors show a mix of two languages.

The shared project-menu code in EditorProjectFile builds the menu bar once. It sets the menu title and each command's text from `qs(say(...))` on the projecttext keys at construction time. Nothing stores which key produced the text, so `retranslateTexts` cannot find these strings again. It also only walks QWidgets and knows how to re-caption buttons, labels, group boxes and windows. A QMenu would fall through to `setWindowTitle`, and the QActions are not widgets at all.

I want to reuse the existing binding mechanism instead of special-casing the menu in each editor. For the menu title I can run `translated` on the QMenu and teach `showText` to call `setTitle` for a QMenu. For the entries I need a `translated` overload for QAction that stores the TextKey pointer in the same `pwText` property. `boundKey` then has to take a QObject rather than a QWidget. `retranslateTexts` also has to walk the window's QActions and reset the text of any that carry a bound key. The actions are children of the menu inside the editor's tree, so `findChildren<QAction*>` on the window reaches them. `addCommand` then takes a TextKey instead of a ready-made QString.

The English "Open project..." is longer than the old start-window button allowed. So I will widen that button and narrow the recent-projects list to make room. The test should cover both directions, reading the menu by its object name, ProjectMenuItems. It should first check the menu title and the three entries in Chinese on the INF editor. After picking English, it should check the English strings on the INF editor and on the T13 editor, which is opened only after the pick.